The help button on the second options screen pops up a hard-coded German text, "Die Modem-Optionen :", instead of taking it from the message catalog. Because of this it cannot be translated and breaks the rule that all on-screen text comes from the catalog. It should show the catalog's modem-options entry.

Today, in Option2Screen, a click on the "INFO" gadget calls TextBox with a German literal. Every other string on the screen probably already comes from GetCatalogStr, so this literal is the one piece of text that is neither translated nor checked. The catalog has an entry for the modem-options help, 1817, so I can pass GetCatalogStr(1817) to TextBox directly. That needs the catalog.h include, and I'll leave a short comment naming what the entry is. I'm not adding a fallback literal or a local string table, because that would only move the same problem somewhere else.

To test it, I'll click the help button on the Option2 run fixture, then close the box and the screen. I'll record every string drawn and assert that catalog entry 1817 was drawn. I'll also assert that no German outside the catalog was drawn. The run should end with code 2, not the 32 that a bare escape out of the screen gives.